Copying large tables row by row is slower than it should be. Every fetched value is turned into a QVariant as soon as it arrives, even when the copy only passes the source's bytes on. The writer then builds another QVariant per value for array execution. I want an opt-in on the query, SetRawRows, that keeps fetched rows as the source sent them and builds a row's values only when that row is read. I also want a writer to be able to hand array parameter values over in their bound form. Results and behaviour must stay the same for everyone who does not opt in.

Today a `TParam` keeps its array rows only as a `QVector<QVariant>`. `SetValue` and `Clear` write straight into `values[row]`, and `SetArrayLength` just resizes that vector. On the read side, `TUniQuery::FillBuffer` calls `Fetch` on the cursor into `m_buffer`, a vector of `TRow`s, and `CurrentRow` simply returns `m_buffer[m_pos]`. So every value of every fetched row becomes a QVariant up front. In a copy, each value is built once on read and once more on write, and both steps are mostly allocation and type dispatch the copy does not need.

For reading, I let the query hold a `TRawRows` block plus a `TRawDecoder` taken from the cursor in `Run`. I take it only when raw rows are wanted and `TrimFixedChar` is off, since trimming needs made values. `FillBuffer` then uses `FetchRaw`, and a small `BufferedRows` helper lets the empty-buffer loop and the partial-fetch error path work in both modes.

`CurrentRow` is const and returns a reference, so I keep that shape. It decodes the current row on demand into `m_buffer[0]` and remembers which position it decoded in `m_decodedPos`, which is why both become mutable. I prefer this to decoding all rows eagerly into `m_buffer`, because the point is that a copier can call `RawValue` and never decode at all. `RawRows()` reports whether a decoder was actually obtained, not whether it was asked for, because a provider may not support raw rows. `FillBuffer` must reset `m_raw` and `m_decodedPos`, and `Close` must drop the decoder.

For writing, I don't want to change what `values` is, because providers that bind value by value still read QVariants. Instead I add an optional shared `TParamColumn` beside the values. It carries a per-row `set` mark, and `Column()` creates it lazily and sizes it to the current array length. `SetArrayLength` keeps it reserved to match. A helper can then convert back for providers that bind value by value.

The subtle part is precedence. A row marked in the column wins over the QVariant, so any `SetValue` has to clear that row's mark first. Otherwise a stale int or text would be bound instead of the newly set value. `Clear` goes through `SetValue` for the same reason. The texts accumulate in one char buffer, so the executor needs `ClearColumnTexts` between batches. The marks themselves are renewed as rows are set, so they don't need clearing. I should probably double-check that `Unset` never indexes `set` before `Reserve` has sized it, and that `SetArrayLength`'s unclamped `n` passed to `Reserve` is harmless when `n` is below one.

Tests should pin down several things:
- With raw rows on, walking the result yields exactly the same `CurrentRow` values as with raw rows off, including NULLs.
- Moving to the next row re-decodes, while repeated calls on the same row don't.
- `RawValue` gives null for NULL.
- `RawRows()` is false when `TrimFixedChar` is set or the provider offers no decoder.
- A fetch that fails after some rows still delivers those rows first.
- For parameters, `SetValue` after `SetInt` on a row binds the QVariant.
- A reused batch carries no texts over from the previous one.